Today the match entry points return TQ_ERR_PART_MISSING whenever the context has no work area for matching, and the same is true of parse, standardize, case and locale guess. The per-engine scratch is meant to be made when an engine is first used, not when the context is made, so that contexts which never match or parse pay nothing for it. The match calls should get their work area on demand, and they should report a failure to make it.

Right now match_string_by_defn_index and match_parsed_by_defn_index call match_work_area_of(ctx), which is only ctx->match_work_area or null. When it is null they return TQ_ERR_PART_MISSING. The header comment also says the area is made with the context (-600) and freed at teardown. I want the area made on the first match instead, the same way the parse scratch, standardize work area, case work and guess work area are now fetched through their own getters. So a plain accessor that hands back null is the wrong thing to have. What I need is a getter that creates the area when it is absent and gives back a status.

I'll use match_work_area_get from match/krmtctx.h. It takes an out-pointer and returns nonzero on failure, and I pass that code straight through as the result. I'm dropping match_work_area_of altogether instead of keeping it next to the getter. If I kept it, some caller could keep reading null and go on reporting a missing part. The multicode entry points need the same swap. Whoever else used match_work_area_of needs a look too, and the -600 note in the header has to be updated. The depth check and match_area_hold stay exactly as they are once the area exists.

One edge case is ordering. In match_string_by_defn_index the getter runs before the info is cleared, so a failed creation leaves the info untouched, just as the old early return did. For tests, I want a fresh context with no prior match to succeed on its first match call, and a second call to reuse the same area. I also want a forced creation failure (-600 presumably) to come back from the call unchanged.